Deleting a commodity category fails with a generic "网络故障或者该信息正被其它表单使用，不能删除。" message when goods in a lower-level category are still referenced elsewhere. The user cannot tell what is blocking the delete. The message should name the blocking goods and the lower category that holds them.

Today, when LevelTree::deleteNode hits a DbError while removing a category with its sub-levels and goods, it rolls back and says kFailedDelete. That text blames the network, even when the real cause is a row that is still referenced. In the commodity setup, the tree definition only carries the rows table "Merchandise", the key "MerchandiseTypeID" and a flag. It has no way to say which merchandise sits where. So in this constructor I supply the row name column "MerchandiseName" and a message template, "下级类别“%2”中还有商品“%1”，不能删除。", where %1 is the goods name and %2 is the category name.

The lookup itself belongs in the shared tree code, with the manpower setup getting the same treatment for Clerk. A definition that has no name column keeps the old text. If the lookup query throws, that is a real connection problem, so I keep the fixed text there too. The test deletes "配件" and expects "下级类别“电池”中还有商品“电池1”，不能删除。". It also checks that both categories under 002 remain.